The HTTP test server does its own listening and connection bookkeeping: it binds 127.0.0.1, accepts on a thread, runs each connection on a thread, joins finished ones, and on stop wakes the accept, runs per-connection stop hooks and shuts live sockets down. The HTTP/2 test server, which is gaining a plaintext mode, needs exactly the same machinery, and copying this subtle, race-prone code again would be a maintenance hazard. I want that machinery shared by both servers, with the HTTP test server behaving as it does today over plain and TLS connections, WebSockets included.

Today `HttpTestServer::Impl` does everything itself. Its constructor builds the optional TLS context, opens a `tcp::acceptor` on 127.0.0.1 at `options_.port` with `reuse_address`, and starts `accept_loop`. Each accepted socket gets `no_delay` and a `Connection` in a `std::list`, which holds the thread, the raw fd, a `done` flag, a mutex and `stop_hooks`. `reap_finished` joins the threads of ended connections whenever a new one arrives. The destructor sets `stopping_` and shuts the listening socket down to wake the blocked accept. For each connection it then runs the stop hooks and shuts the fd down, under that connection's lock and only if it is not `done`, because a closed socket may have given its number away. Finally it joins every thread. `serve_connection` takes the socket by value and closes it through a static `close` under the same lock.

None of this concerns HTTP. The HTTP/2 server would need the same lifecycle, so I am moving it into a shared loopback listener in tests/support. The listener takes a port and a callback that receives a `tcp::socket&` and a `ServedConnection&`. I chose a callback over a base class because `Impl` only needs to be told "serve this socket". The listener keeps ownership of the socket, which lets it do the close-and-mark-done step under the lock, so the fd-reuse race stays handled in one place.

The socket is now borrowed, not moved in, and this changes the TLS path. I need `asio::ssl::stream<tcp::socket&>` instead of a stream that owns the socket, so I am adding a `TlsStream` alias and using it in `close_cleanly` as well. The `close` helper and the explicit close calls in `serve_connection` go away, since the listener closes the socket after the callback returns. `Peer` and `serve` switch from `Connection&` to `ServedConnection&`. `Peer` registers stop hooks through the connection, so I still need to check that `ServedConnection` exposes the same hook facility and runs the hooks before it shuts sockets down. I also need to confirm that the listener still sets `no_delay` on accepted sockets. The comment about TLS 1.3 session tickets explains why that setting matters, and it should move with it.

Member order becomes significant. The listener may start accepting inside its constructor, and its threads call `serve_connection`, which reads `handler_`, `options_` and `tls_`. So `listener_` must be declared last. That way it is initialized after everything its connections use and destroyed first, which joins all connection threads before the handler or TLS context goes away. I will say so in a comment. For the same reason, `tls_` has to be built in the member initializer list instead of the constructor body. That calls for a helper that turns the TLS options into a server context; it should probably live beside the listener so the HTTP/2 server can share it.

Edge cases: when bind or listen fails, `is_listening` must report false and the destructor must not hang. Port 0 must still resolve to the port the system picks. Stopping with a WebSocket connection blocked in a read must still end it, through its stop hooks and the socket shutdown. A TLS handshake failure just returns, and the listener closes the socket.

The existing HTTP server tests should pass unchanged. They need to cover plain and TLS requests, keep-alive, WebSocket ping and pong, and stopping the server while connections are open, including a connection blocked mid-read, without hangs or crashes. I would also add a check that many short connections are reaped so they do not pile up. The HTTP/2 server should then move onto the same listener.